When a bind mount makes a folder show up inside itself, browsing into it corrupts the folder registry. Finding the folder again under its own subfolder moves its recorded parent there, so the chain of parents loops. Opening any folder in that chain then never reaches the root, and the process runs out of stack and crashes. A folder seen again in a place inside itself should keep its old location, and opening a folder should fail cleanly rather than crash if the parent chain ever loops. Deep folders must still open as before.

Today `registerFolder` looks a folder up by its device and inode. If it finds it under a different parent or name, it assumes the folder was moved and rewrites `parentID` and `name`. That is right for a real move. A bind mount breaks it: the same directory appears again under one of its own descendants, with the same device and inode. The registry then records the folder as a child of something below it, and following `parentID` from there goes round forever. `openFolder` opens the parent by calling itself on `folder.parentID` whenever the parent has no lent descriptor. On a loop that recursion never reaches `fsRtDirID` and ends in a stack overflow.

I want two guards. First, `registerFolder` should not accept a new place that lies inside the folder itself. I'll add a small helper that walks up from the proposed parent through the registered parents and reports whether it reaches the folder. The walk stops at the root or at an unknown id. It is bounded by `r.folders.size()` steps, and if it runs out of steps the parents already loop, so I treat that as "inside" and leave the record alone. A genuine move to an unrelated place still updates the record as before.

Second, `openFolder` should not depend on the registry being loop-free. I'll turn the recursion into a loop. It walks up collecting name pointers until it hits the root, which it opens with `open("/")`, or an ancestor other than the folder itself with a lent descriptor, which it borrows. If the walk collects more names than there are folders, it returns -1 with `ELOOP`. Then it goes back down with `openat(..., O_NOFOLLOW)`, closing each intermediate descriptor but never the borrowed one, and keeping `errno` from the failed `openat` across the `close`. This keeps the old behaviour except at the root: each level used to borrow its parent's `lentFd` when there was one, the root's included, and the folder's own lent descriptor was never reused. The iterative form also removes recursion depth as a cost for very deep trees. A missing folder or ancestor still gives `ENOENT`, and a failed `open("/")` leaves `fd` at -1, so the descent is skipped.

A related problem shows up in `FSOpenIterator`. It takes the iterator's device from the registry, but a folder that is a mount point holds entries from another file system. Their inodes could then match folders outside it and wrongly merge with them in the by-inode table. That code should `fstat` the opened descriptor and use its `st_dev`, cleaning up the `DIR` and the object if the stat fails.

Tests should check three things. A folder registered again under one of its own subfolders keeps its original parent and name. A folder that really moved is still relocated. A chain several levels deep opens correctly, both from the root and when an intermediate ancestor has a lent descriptor, and the borrowed descriptor is still usable afterward. If a looping registry can be built in a test, `openFolder` should return -1 with `ELOOP` rather than crash, though setting that up probably needs a look at what the test hooks allow.